Numbering logic parts during makefile generation is slower than it needs to be. Every part that reaches GetLogicData is SHA1-hashed and base64-encoded, even though most parts repeat one that already has a number. A repeat should be recognised by its packed bytes alone and reuse the existing typeIndex and entryIndex. Only genuinely new parts should pay for the hash. The resulting numbering and error reporting must stay as they are.

Right now GetLogicData calls part.Sha1. That packs the part without dump, hashes the bytes, and encodes the digest as the key. It then looks the key up in info.byKey and compares candidates with EqualPackData. So the hash is paid for every part, and most of those parts turn out to be repeats. I want to split Sha1 into Pack and HashPack. Pack keeps the bytes. HashPack sets the key from them. Both log 5008 and drop the bytes when they fail, the same way Sha1 does today, and Sha1 itself stays as Pack followed by HashPack.

In GetLogicData I can then look a part up by its raw bytes in a new unordered_map keyed by string_view. The byte equality that map uses is the same check EqualPackData makes. The string_view points into the packData that the stored LogicData entry owns, so those bytes must live as long as the map. For a new part, I take the view from part.packData before copying part into the new entry, and the entry takes the same pointer. That pointer also ends up in logics, so it still needs a look that the bytes are freed only once. After a miss, HashPack runs; if it fails, the function returns without numbering the part. byKey stays filled, because other code probably reads it. A test should check that repeated parts get the same indices and that distinct parts get increasing typeIndex values.